Files from other programs often use SEG-Y revision 2, where the binary header holds the real samples-per-trace count at byte 68. Today we ignore that field, so such files are read with the wrong trace length or can't be read at all. It should be read, so that those files open correctly.

The binary header struct currently treats bytes 58 through 299 as one unused block. The field table, kBinaryFields, lists 18 entries: offsets 30, 54, 56, then jumps to 300. So the revision-2 extended samples-per-trace value at offset 68 is never read. I split the unused block into 58–67, a signed 32-bit extendedSamplesPerTrace at 68, and 72–299. That keeps formatRevision at 300, and the existing static_assert holds it there. I add an offsetof assert for 68 and an I32(68, nullptr) entry in offset order. It gets no label, so the dump keeps its twelve rows.

The count assert becomes 19, and the header comment in the other file needs the same update. The field is unlabeled because it only feeds layout decisions. Whatever uses it should probably prefer it only when it is set, per the struct comment, and probably take the revision into account; that logic still needs a look. A test should round-trip a header with a value at 68 in both byte orders and check the field count and offsets.